Command IDs such as the transient-simulation and page-size commands live as members of view or document classes, or appear as raw numbers like 32825 and 510 in tests. Tests and callers should be able to name every command the same way, from one shared place.

Right now the netlist fixture aliases CSimulatorView as V so it can write V::ID_Transient_Simulate. The schematic tests spell out CSimulatorView:: and CTorvex2Doc:: for the transient and page-size IDs. The shell tests use bare numbers: 32825 for the old simulator, 510 for the R part, 32820 for the time step, 1033 for the matrix-mode combo. Those numbers say nothing to a reader, and they break silently if an ID moves. Once these IDs become plain names reachable without a class qualifier, probably through the shared command-ID header, the fixture's V alias has no purpose and should go.

Every use of V:: in the netlist tests has to change along with the alias, including Simulate(). In the shell tests, the numbers get swapped for names, and the list that mixes types needs int() casts. The part-selection tool ID probably needs the component-type header in that file. The tests check the same behaviour as before; only the spelling of the IDs changes.